Each widget's EditProperties (static box, MDI mediator, static bitmap, static text) repeats the same steps: check for a host, fill the position page, run the sheet modally, apply position, and copy back an edited string only if it changed. Widgets added later would need the same block again. Move these shared steps into the widget base class so each widget writes only its own pages and fields.

Today every EditProperties gets the host with GetHost(), returns false if it is null, calls GetPositionFields on the sheet's position page, runs host->GetPropertySheetRunner().RunModal(sheet), and returns false on cancel. After OK it calls ApplyPositionFields and compares each edited string with the member by hand. I'll add a protected NWidget::RunPropertySheet(sheet, positionChanged) that does this sequence using m_host. It returns false when there is no host or the sheet is cancelled, and it always resets positionChanged first. I'll also add a static TakeIfChanged for the exact-compare-and-assign step. Returning a bool and using an out flag separates "cancelled" from "OK but nothing moved", and callers need that difference.

Callers keep building their own pages. In NStaticText the font check runs after the sheet, and the text update has to stay outside a short-circuit. Writing TakeIfChanged(...) || changed makes sure the assignment always runs. The widget .cpp files no longer need IPropertySheetRunner.h, so NWidget.cpp includes it instead. Tests should cover four cases: cancel changes nothing, no host returns false, a position-only edit reports true, and a text-only edit reports true.